In the viewports, the select tool does not select anything yet. Releasing the left button only copies the current selection into the previous one, records an undo entry if they differ, and refreshes the views. There is no pick under the pointer and no rubber band. Moving the mouse draws no band and no track-edge hint, and point and polygon selection do not exist. Clicking and dragging with the select tool should pick objects, points and polygons as users expect. Each change of selection should stay undoable, and the selected points and polygons should be drawn in the views.

Today `picWindow_MouseMove_Select` in this file is an empty placeholder. `picWindow_MouseUp_Select` runs only the bookkeeping tail. It saves `CurrSelEntityType`/`CurrSelEntityHandle` and the multi-selection as previous, pushes an `ActSelect` record when `IsCurrSelSameAsPrevSel()` is false, then calls `ThingsToDoOnSelectedEntityChange()` and `UpdateCameras()`. The real work is only comments: point and polygon editing, the track point tools, and `SelectMultipleObjects`. The selection logic is growing well beyond a window file. It needs its own module, and that module will probably own these two handlers. So I take them out of here rather than flesh them out in place, which also avoids duplicate definitions. The dispatch in `picWindow_MouseUp` still calls `picWindow_MouseUp_Select` on a left release with `ToolSelect`.

The real selection needs more from the window. That means panel enter/leave hooks, the active view, view windows and transient layers, hidden-state queries, the top-level groups, and the "Ignore Backfaced" flags. So `WindowHooks` grows, `connectEditorHooks` wires up `pickEntityAt` and calls `connectSelectionHooks()`, and `drawOverlays` adds `DrawSelectedPts` and `DrawSelectedPols`.

The existing view-input test starts with a group selected. Once a real pick or band runs, a band from (5,6) to (7,8) over that state may change the selection, and then an undo record would be pushed. I'll start it from nothing selected with `PrevSelEntityType = SelGroup`, so a band over empty space still selects nothing. The test then pins that only a left release with the select tool redraws, that no undo record is held, and that the previous kind becomes `SelNone` there but stays `SelGroup` otherwise.